Many instrument firmware source files each define their own copy of the shared error-table row numbers, such as "undefined error" at 115 and "settings conflict" at 16. These copies can drift apart unnoticed. Each row should be defined in one place that every file uses, so a row number cannot differ between files.

In this file the anonymous namespace defines kRowSettingsConflict as 16 and kRowUndefined as 115. The same values appear as local constexprs in nine other instrument sources: the image update header, the DevApi source, the download and sequence-table paths, the flash and system-update code, and others. Rows 6, 17, 18, 98, 107, 116, 117, 121 and 123 are copied in the same way. Nothing checks that the copies agree. A typo in one file would make it report a different row than the rest.

I will put the rows that really are shared in one instrument_rows header. Each file then pulls them in with a using-declaration, so the call sites keep the old names and their bodies stay untouched. Some numbers carry a different name in each file: 120 is "too long", "overflow" and "buffer overflow", and 121 is "no drive" and "no device" in two files and "not applicable" in three others. I keep those file-local. One file's meaning should not be forced on another. The header also has to define kRowNotApplicable as 121, since three files share that name for it. I will rebuild the affected sources. A static_assert in the header, or a small test, should fix each shared row's value.